The program window has no inventory commands yet. Users can work with plans, sheets and printouts, but they have no way to run inventory operations from the main window. Those actions should be available in the main window and should work with the existing sheets and plans.

Right now the FenetresProgramme constructor builds its command groups one after another on the main window. It creates plans_, then impressions_ (print commands), then feuilles_ (sheet commands), and calls feuilles_->installe(main, plans_.get()). The Application is getting an inventory service next to its sheet and plan services, so the window needs a command group that exposes it. I'll add an InventoryCommands member built from the application. It will hold references to the sheet and plan command objects, because inventory work probably needs the current sheet or plan. It installs itself on main the same way feuilles_ does.

Because it keeps references to *feuilles_ and *plans_, it must be created after both. It must also be destroyed before them, so the destructor resets inventaire_ first, ahead of feuilles_, impressions_ and plans_. The header needs a matching unique_ptr member. Any menu entries it adds still need a check against the menu spec. A test should show that the inventory commands appear in the main window and that closing the window tears everything down without touching freed command objects.